When startup checks pass but the application still fails to launch and shows an error dialog, the process can exit with the event loop's status, which is often zero. A launch that shows a failure box should always give a nonzero exit code, so scripts and supervisors can detect it.

Right now main decides the exit code from startup.ok. If it is true, main returns whatever QApplication::exec gives back. But application.Launch(startup) can still hand back a QMessageBox when the launch itself fails. In that case the user sees an error, closes it, the loop probably ends with 0, and main reports success. The comment above the return already says a failed start is a failure whatever the event loop says. The code only honours that for failed checks, not for failed launches.

I'll take success from whether Launch returned a failure box. I capture a boolean right after the call, because failure_box is reset after exec and can't be tested at return time. Launch probably returns a box when startup.ok is false too, so that case should still return 1. I still need to confirm that in Launch. A test should pin down both cases: a launch that fails after the checks pass returns 1, and a clean start passes exec's status through unchanged.